INCLUDE handling has two gaps. A name in double quotes, the form the echo lines print, is not read as a quoted name. A quoted name continued on the next line picks up that line's leading blanks or tab, so the joined name is wrong. Separately, an INCLUDE that names a pipe, socket or device is reported as a missing file instead of being refused for what it is, and it must never hang waiting for data. Both quote forms should work across continuations, and non-regular files should get a clear, specific failure.

Today `fill_work_line` treats only characters with `kClassQuote` as quotes and keeps a single on/off flag. A double quote is therefore an ordinary character and gets normalised like any other, and a `$` inside it starts a comment. A name written as "a$B" loses its case and is cut at the dollar. That is awkward, because our own echo lines print included names in double quotes, so a user who copies one back into a deck gets a different file. `take_segments`, when a line continues a quoted segment, reads from the start of the line. The indentation in front of the continued text then becomes part of the name, and 'long/dir/ followed by an indented name.dat' does not resolve.

For quoting I'll let `WorkLine::open_quote` remember which character opened the quote rather than a bool. A quote is closed only by that same character, so either kind may stand inside the other. I also need a per-column `delimiter` flag, so that the opening and closing quote characters are kept raw and are not normalised. Outside quotes, apostrophes keep their current treatment and are removed later when the name is prepared. Double quotes inside an unquoted name are simply left out, so X"Yz" gives XYz. On a continued quoted line I skip the blanks in front, as before any segment, stopping at a delimiter. Tabs are already expanded to blanks in the work line, so a tab-indented continuation is covered. I need to check that a blank line in the middle of a quoted continuation still carries `open_quote` through.

The pipe problem comes from the search. `find` goes through `file_find`, which only accepts regular files, so a FIFO called pipe.dat in the current folder or along VRX_JIDPATH is passed over and the statement is reported as not found. I could teach `file_find` itself to return non-regular entries, but every caller relies on it meaning "a usable file". Instead I'll parametrise `search_directories` with a lookup function, so that the same search order is used. That order is ".", then RFADIR and SSSALTERDIR for the alter kinds, then the including file's search path, then VRX_JIDPATH, and for INCLUDE RFADIR and SSSALTERDIR at the end. When the normal search fails, a second pass through `search_unusable_include_file` looks for something that exists and is neither a regular file nor a directory. That pass gives up on a list containing "*", does not walk subdirectories again, and rejects full names longer than `kIncludeNameSize`.

When that second pass finds something, the full name goes on to the open. The open has to refuse it with code 222, whose text says the file is not a regular file, and must not block reading a FIFO with no writer. I still need to confirm that `file_open` checks this before any read, since the deck itself can also be a pipe. The getlin error code should come out as -208, matching the existing open-failure path, and the card should become "$INCLUDE name FAILED".

Edge cases: /dev/zero and /dev/urandom never end, so reading them would run forever rather than block. They must also be refused by type, not by content. Absolute names go through the `list == nullptr` branch. Directories are not reported by this pass.

The tests should pin down each quoting form: blanks before a continued quoted name, a tab plus a blank line in between, plain and continued double quotes, a dollar and mixed case inside double quotes, and double quotes inside an unquoted name. For the second part, the tests should cover a FIFO in the current folder, a FIFO along VRX_JIDPATH, /dev/zero and /dev/urandom. For each, check the cards, the full fatal message, and the -208 code. An `alarm` guards the test so that a hang turns into a failure. A direct `file_open` of a FIFO deck should return 1 with code 222. On Windows the pipe test is skipped.